Every graph window (analog input, test generator, PI control, acc/dec, U/f curve, DC brake) builds the same layout by hand: a graph on the left, controls on the right, and OK/Cancel/Apply along the bottom. They should share one arrangement so that they stay consistent and any layout change is made once.

In frmAnalogInpGrf the constructor builds a QHBoxLayout for cmdOK, cmdCancel and cmdApply. It fills a side QVBoxLayout with Frame3D1 and fraAnaInRange, adds a stretch and then the buttons. Last, it puts pic1 with stretch factor 1 and the side column into a top-level QHBoxLayout on the window. The same block appears almost word for word in the other GraphWindow subclasses. Those windows also repeat the readOnly plus NoFocus pair on their show-only boxes.

Each window's side column holds different contents, so I keep building the side column in each window. A GraphWindow helper takes over from there: it takes the picture, the side layout and the three buttons and adds the stretch, the button row and the outer layout. That keeps each form's own controls where they are. The same call appends the same items in the same order, so the result should look the same. Once nothing here uses QHBoxLayout, its include goes, and GraphWindow now needs it and QVBoxLayout. A quick visual check of each window's size and button placement is the test.